The software upgrade trusts whatever the update server sends. It downloads the manifest, reads its file list, fetches the archives and hands them to the Updater without checking that the publisher issued the release or that the archives are intact. The client should refuse any release whose manifest signature or archive hashes do not check out. The user should be told the failure and the reason, and the rejected files should not stay behind.

Today `UpgradeSoftware` downloads the manifest to `GetDownloadedManifestPath()`, reads its file list, downloads each archive into the update folder and starts the Updater. The checks live in manifest/ReleaseCheck.h. I will call them at two points: the manifest check before `GetFilesToUpdate` reads anything, and each archive's hash check as soon as that archive arrives. A server that offers no signature, or does not know the request, is treated as having offered nothing. The check then decides what happens, rather than a network error. I also delete any old signature file before downloading, so an old signature cannot pass for a new manifest.

For the message I keep the step's own failure, `kUpgradeNetworkErrorText`, and add a second line saying what was wrong. That is `RefusedUpgradeText(EReleaseFault)`, declared in this header, which is why it includes ReleaseCheck.h. I prefer it to a brand-new message because the user still sees the familiar failure and support gets the reason. The header comment on `UpgradeSoftware` must describe the checks and the removal of the failed files.

The tests need a trusted signing key and a signed release, both in the sync tests and the GUI tests. They should pin down that an unsigned or altered release, even one swapped in after the version check, shows the step message plus the reason, leaves no updater-args, and leaves none of the rejected files behind.